A channel that has not started yet shows a blank spectrum and a blank frequency strip. When a channel stops, its spectrum goes fully black and loses its grid. So the window looks unfinished until capture runs. A standing channel should show the frequency scale for its rate and the spectrum grid at its current 0 line, and the grid should follow the marker while the channel stands. Meter sizes should also be rounded to the nearest value instead of cut off, since cutting them off makes bars too narrow at some scales. The grid labels should use the window's normal font size rather than a fixed 8 points.

Today the frequency scale strip is drawn only inside `ChannelStarted`. Before the first start, `scale_` is simply empty. The spectrum view is only ever drawn with bars from a running block. `ResetViews` calls `fft_->Clear()`, so a stopped channel drops back to a black rectangle with no grid. The meter sizing in `ConfigureMeter` has a separate fault. It passes raw products like `720.0f * s` as margins and truncates bar widths with `static_cast<int>`. At a two-row layout of 1000 pixels, the bar width comes out as 15.87 and the step as 1.76, which truncate to 15 and 1.

For the idle views, I move the scale drawing out of `ChannelStarted` into a private `DrawScale(sampleRate)`. The start path and a new `ShowIdleViews(sampleRate, fftOffset)` can then share it. `BuildPanels` calls the new function with the channel's configured rate and offset. For the grid, the spectrum view already knows how to draw its grid as part of a block, so the simplest route is a `DrawGrid` that draws with empty values. I prefer that over a second grid painter, which could drift out of step with what running blocks show. A `ShowGrid(fftOffset)` on the panel wraps that call and marks the whole image changed. `ResetViews` then needs the offset too. It shows the grid instead of clearing, and the main window passes `engine_->Channel(ch).fftOffset`, checking that the engine exists first.

The grid has to move with the marker when nothing is running. While capturing, the next block redraws it anyway. So `MarkerDragged` should call `ShowGrid` only when `!engine_->Capturing(ch)`. There is a timing concern: `BuildPanels` now draws before the views are shown. That depends on `ImageView::Image()` already being sized to the widget, so that accessor has to fit the image on demand rather than only on resize.

For rounding I add a small `Rounded` helper built on `std::nearbyint`. Under the default rounding mode that gives nearest with ties to even, which matches how the rest of the program turns reals into integers. It goes on every margin, the bar width, the step, the bar margin and the top margin. For the integer setters it goes inside the cast, so the cast no longer truncates. The bottom margin stays at 0. The grid font changes from the fixed 8 points to the window's default point size. The scale strip draws its own labels through `FrequencyScaleStyle`, so its smaller text is unaffected.

Some edge cases need care. `ShowIdleViews` nests `ShowGrid`, so there are two `TrappedStep` layers. That should be harmless, but I'll check that a failure inside still leaves the outer step sane. The scale's background colour is still packed from `scale_->Background()` as BGR, exactly as before. The name label change lives in the header and the call sites, where `setText` becomes `ShowName`. It shrinks a long name to the largest size that fits and keeps a short name at its set size.

Tests should cover three things. First, after `ShowIdleViews` on cleared views, the row from `GridRow(0, offset, height)` carries the grid colour and the scale strip has dark label ink. Second, bars appear while running, and `ResetViews` clears the bottom row to black while the 0 line remains. Third, at the 952/1080 scale, the meter reads bar width 16, step 2, bar margin 132 and top margin 185.